At FC $0C0 on the 6581, a loud resonant saw through low-pass sounds wrong. The chip's broad top peaks at the fifth harmonic of a low tone and stands lower from the seventh to the tenth. The model's network still rings near the tenth over that top. The low-pass output's harmonics should follow the chip's there without spoiling the sixteenth harmonic or the upper harmonics.

Right now the filter header keeps per-register tables for the resonant low shelf: shelf_cut_follow_table_, shelf_cut_two_table_ and shelf_cut_peak_table_. It also keeps state for the output amplifier's lag, low_cut_ and low_cut_two_, which is held to one side by the saw's swing. Near FC $0C0 the network rings at its own frequency, around the tenth harmonic. Damping the network is the obvious fix, but any damping that lowers that ringing also lifts the sixteenth harmonic past the chip's, because the chip's dip there comes from the ringing cancelling it. So I leave the network alone and let the held output amplifier answer the ringing. Its output follows three resonances: a broad dip at the ringing frequency, a narrower rise at the fifth harmonic, and a broad rise around the twenty-fourth, which the dip's skirt would otherwise pull under the chip's.

In the header I need a per-register shelf_ring_table_, a shelf_ring_ share in the filter's state, and two three-element arrays for each resonance's low node and band. reset() must clear both arrays. The table is filled in rebuild_cutoff_table() from a per-point value that is nonzero only at FC $0C0. The effect is scaled by how far the saw's one-sided swing is held, so a pulse keeps its corner. A test should pin the saw's harmonics at $0C0 (fifth up, tenth down, sixteenth and twenty-fourth not below the chip's), show that neighbouring points are unchanged, and check that a pulse is unaffected.